The output-kind list in the main window builds its labels from a hard-coded list of message IDs in this file. The same per-format label knowledge also lives in the shared output-format description, so the two can drift apart. I want the list to take the file-format labels from that single shared source, so that a format's label is defined in one place. The visible order of entries must stay the same.

Right now FillChoiceLists walks a file-scope array, kOutputKindSlots, which lists kMsgOutputHtmlFiles, kMsgOutputRtfFile and kMsgOutputHtmlClipboard in output-kind order. It turns each entry into a TextString with GetMessageText and hands the results to kOutputKindCombo. The HTML and RTF label slots are copies of information the per-format table already carries. That table is reached through policies/output_format_table.h, where OutputFormatOf(kOutputHTML) and OutputFormatOf(kOutputRTF) expose a labelSlot. If someone changes or adds a format there, this combo would quietly stay behind.

I'll remove the constant array and build a local array inside FillChoiceLists. It asks the format table for the HTML and RTF labelSlot, in that order, and then appends kMsgOutputHtmlClipboard. The clipboard entry is not a file format, so it stays a direct message ID. The array has to be local rather than constexpr at file scope, because OutputFormatOf may well not be constexpr. I still need to check that. I'm keeping the explicit order and not looping over every table entry. The combo index has to match the output-kind numbering, and I can't be sure the table's order matches it. I also need to include the table header.

A test should pin down that the combo holds exactly three entries and that they read HTML files, RTF file, then HTML to clipboard, matching the earlier texts. It should also check that each format's labelSlot resolves to the message it did before.